When the user triggers a full redraw while a record is open and the mouse tools are active, the redraw happens behind the mouse engine's back. The engine then loses track of that record's traces on the canvas. The redraw should keep the open record's on-screen state consistent, so that drawing can carry on cleanly afterwards.

PicEdit::DrawAll always builds a RedrawEnv and calls orn::DrawAll under errors_.Trap, then updates Picture1. That is fine when no tools exist. When tools_ is set, though, the mouse engine probably holds traces of the open record on the canvas, and a redraw it does not know about wipes or overdraws them, leaving its state stale. So when tools_ is non-null, I route the redraw through tools_->engine().DrawAll(index) and let the engine handle the record's traces around the redraw. When tools_ is null, I keep the existing trapped path. Picture1->update() runs on both paths.

I still need to check that the engine's DrawAll does its own error trapping, because that path skips errors_.Trap. Alongside this, DrawContext gains LimitReplicas. A figure finished while the user draws can then go through the redraw path and still respect WorkingSym. SymmLine and FullCircle honour that flag. A test should cover three things: a redraw with an open record keeps its traces, a redraw without tools behaves as before, and a figure finished while LimitReplicas is set draws only the working symmetry's replicas.